When a dialog is created and each control shows its variable for the first time, the dialog's change handlers fire as if the user had edited something, and they run against controls that are not fully built yet. Only real later changes by the user should notify the dialog. Set-up should stay silent.

Right now TWinDialog::CreateItem calls ConnectNotifications as soon as it registers a widget in ControlsById and IdsByControl. StartUp then calls SetUp on every attached control, which writes each variable into its widget. Those writes emit the same signals a user edit would, so the handlers see TextChanged or SelectionChanged while other controls may not exist or be set up yet. Another class keeps a SettingUp flag, probably to guard against this from the handler's side. A flag like that only works if every handler remembers to check it. I would rather not wire the signals until the dialog is ready: in StartUp, after the SetUp loop, go over IdsByControl and connect each widget there. With that, the SettingUp member can go, and any code that reads it needs a look.

The test should create the dialog and check that no notes were recorded. It should then set text on the line edit with id 10 and change the index on the combo with id 16. Each of those should give exactly one notification, which shows the wiring still works after set-up and is not done twice.